colormatch always writes its matched image at 8 bits a sample, even when the target is a 16-bit PNG or TIFF and the output format could hold 16 bits. That throws away the fine gradations of deep sources, and anyone working with high-bit-depth images has to accept banding or use another tool. A deep target should stay deep wherever its output format holds 16 bits (PNG, TIFF, PAM). It should come down to 8 bits only where the format cannot hold more, such as JPEG. Users should be able to ask for 8 or 16 bits explicitly with --depth, and colormatch should refuse --depth 16 for a format that cannot keep it.

Today resultPixels accepts only a PAM whose maxval is 255. It wraps the samples in place as CV_8UC(depth) and swaps them to BGR or BGRA. Any other result goes through cv::imdecode. encodeOutput then converts every non-8-bit image down to CV_8U, with 1/257 for 16-bit input, under the reasoning that the engine matches at 8 bits. Once the engine is asked for a deep result, that reasoning no longer holds. The engine's PAM will carry maxval 65535, and the current parser would pass it to imdecode or, at best, flatten it.

I want resultPixels to also take maxval 65535 and build a CV_16UC matrix over the same bytes. PAM stores 16-bit samples big-endian, so on a little-endian host every sample needs its bytes swapped. I do this after cvtColor, on the freshly allocated image, so the engine's buffer is never written. The swap is per-channel, so it makes no difference whether it comes before or after the channel reorder. encodeOutput keeps CV_16U when the format holds 16 bits and otherwise still scales down by 1/257. I need one predicate, formatHoldsSixteenBits, covering png, tif, tiff and pam. The CLI side uses the same predicate to choose the engine depth and to refuse --depth 16 for formats like jpg, so the encoder and the option check cannot disagree.

Elsewhere, the request's depth is chosen per run from the target's header. A preview-only run and the LUT run pass an empty format and so follow the target's depth. Batch mode also needs a depth per image, which is probably why its shared argument list has to go. Tests should pin down these cases. A 16-bit PNG to PNG or TIFF stays CV_16U, to JPEG becomes CV_8U, and with --depth 8 becomes 8-bit. An 8-bit PNG with --depth 16 becomes 16-bit. In batch, each output follows its own target. The two refusal messages should be checked, and the deep output should agree with a double-precision reference match.